On the employee record editor's Licenses page, applying a row goes through without checking that the required entries are filled, and there is no page-level handling when the row is refused. Applying should stop on a missing required entry and post the row the way the sibling pages do.

Today LicensesPage only builds its UI in buildUi. It registers one section on tLicenses, the grpLicenses group and the grdLicenses grid, keyed on "Licenses_IssueDate". It does not override applyStep, so applying falls back to whatever DetailPage does by default. Contacts, Education and Training are getting their own applyStep in the same pass, so Licenses should follow the same shape. That means calling build(), returning false when forms::missingRequiredField reports an empty required entry, and otherwise handing off to the shared postPageRow helper with the same "Licenses_IssueDate" key the section uses.

I won't pass a custom message. Contacts is the one page that overrides the refused-row wording, so Licenses keeps the helper's default. The header needs the applyStep override declaration. Tests should pin down three things: applying with LicenseID empty is blocked, a refused row stays in edit, and a filled row gets stored. The addSetsDefaults test now sets LicenseID before applying, which fits LicenseID being required.